Some crafted files, such as a huge sparse file with no index behind a short video header, make duration measurement read without end. The duration service should give up on such a file instead of trying again with the fallback. Otherwise the same file costs a second full time limit.

Today VideoDurationService::duration asks the primary provider first. Any exception it throws lands in the catch-all: the error is kept and the fallback is tried when there is one. The probe is gaining a budget of bytes and time, and when that budget runs out it throws MeasuringLimitReached with a message saying so. If the catch-all swallows that error, the fallback provider gets the same file. The new comment says the fallback reads with the same libraries, so it would probably scan the same zeros until its own limit ends. That doubles the wait and then folds the clear "limit reached" message into the durationFailed pair.

So I catch MeasuringLimitReached before the catch-all and rethrow it, which needs the media_probe header. Every other failure still goes to the fallback. The header comment for duration has to name this new case. A test should check that a primary throwing MeasuringLimitReached reaches the caller unchanged and the fallback is never asked. The probe test for the sparse AVI already pins down the byte and time messages.